When the evaluation report is printed through the print dialog and the user chooses "print to file", the file it writes gets the usual default permissions, so other accounts on the machine can often read it. The report holds per-period figures and probably record details drawn from the patient database, so it should belong to the user alone, as other written outputs are meant to. A file that already exists and is overwritten should end up equally restricted. Printing to a real printer should behave exactly as it does today.

Today `B_DruckenClick` sets up a `QPrinter`, shows a `QPrintDialog` titled "Auswertung drucken", returns if the user cancels, and otherwise calls `printReport(printer, content())`. Nothing in that path considers that the dialog may have sent the output to a file. `QPrinter` creates the file with the process's normal mode, so the file's permissions depend on the umask and on whatever the file had before. The PDF button writes through `writeReportPdf` instead. Whether that path already limits the file's permissions still needs a look, but it is a separate route from the dialog's file option.

I can tell whether printing went to a file by reading `printer.outputFileName()` after the dialog is accepted. If it is empty, a real printer was used and nothing changes. If it holds a path, I want two guarantees. First, a newly created file must never exist with wider permissions, even briefly. Second, an existing file that `QPrinter` overwrites must also lose its old mode, because a umask only affects files at the moment they are created.

To get both, I put a scoped owner-only umask (`PrivateFile::OwnerOnlyUmask`) around `printReport` and then call `PrivateFile::restrict(file)` afterwards. Restricting only afterwards would leave a window in which a new file is readable by others. Using only the umask would leave an overwritten file with its old mode. I keep the guard in a `std::optional` and emplace it only in the file case. The umask is process-wide, so I don't want to touch it at all for ordinary printing. The optional lives until the end of the function, so it also covers the restrict call.

Edge cases. `printReport` could fail or write nothing, so `restrict` must cope with a missing file; I need to check how it reports that. Because the umask is process-wide, any other thread that creates a file during printing would get owner-only permissions too. That is acceptable for a short, user-started action, but worth keeping in mind. Native dialogs on some platforms may handle "print to file" differently. On Linux the Qt dialog fills in `outputFileName`, which is the case that matters here.

The rest of the file also needs attention. I include the header for the private-file helpers and `<optional>`, and sort `QPlainTextEdit` before `QPrintDialog` in the includes. Several long lines, such as the table headers, the hint labels, the export-log cells and the `std::all_of` lambda, are rewrapped to the narrower line length the project now follows. None of that rewrapping changes behaviour.

A test should accept the print dialog with an output file set, under a permissive umask, and check that the resulting file is readable and writable only by its owner. A second case should first create the target with group and world read permission and confirm it is narrowed after printing. A third should print without an output file and confirm the process umask is unchanged afterwards. Driving `QPrintDialog` from a test probably needs the existing dialog-driver helpers or a way to preset the printer's output file.